When an alert carries an accessory view, for example an extra field or control beneath the message, it is placed at the very bottom of the message box, below the OK/Cancel buttons. That looks wrong and is awkward to use. On a native alert the accessory view sits under the message texts and above the buttons, lined up with the text to the right of the icon. Alerts should lay it out the same way, so the buttons stay last.

Right now `makeBox` takes the message box's layout as a `QGridLayout` and appends `request.accessoryView` in a new row at `grid->rowCount()`, spanning every column. QMessageBox has already placed its button box in its own grid row, so the new row lands below the buttons. This is the cause: the accessory view is appended to the grid rather than inserted ahead of the button row.

I'll find the `QDialogButtonBox` child with `findChild`, look up its index in the grid and read its row, column and spans with `getItemPosition`. I take it out of the grid, put the accessory view in that row starting at column 1 and spanning `columnCount() - 1` columns, so it lines up with the texts beside the icon. Then I re-add the buttons one row lower with their original column and spans. The alternative of rebuilding the whole layout, or relying on a fixed row number, would be more fragile against Qt's internal arrangement. Reading the button's position keeps me independent of which row Qt uses, and the column-1 start is an assumption about where the texts begin. I'm moving this into its own helper to keep `makeBox` readable.

For edge cases: if the layout isn't a grid, nothing is added, as before. If the button box isn't found or isn't in the grid, I fall back to the old append-at-bottom behaviour. A test should check that the accessory view's row is above the button box's row, and that its column is 1. It should also check that the suppression checkbox, when shown, still appears.